With automatic length on, the emulated scanner ends a side exactly at the sheet's last row. A real scanner keeps scanning over its white backing for a while after it detects the paper's end, and the host trims that amount off again. Without those extra lines the host cuts real image content. The emulator should deliver that overscan, and never more lines than the window holds.

Right now SideLines returns the window's full line count when autoLength is off. Otherwise it returns SheetRows clamped to at least 1, so a detected side stops right at the paper. The host probably trims the model's auto-length trim, plus a few rows on JPEG sides, so it eats into real content. I'll let SideLines take an overscan line count and add it to the detected length, capped with std::min at w.Lines() so the side can never run past the window. The count comes from RenderOptions in RenderSide. I'll give the parameter a default of 0 so other callers keep working. An overscan of 0 leaves today's result unchanged. A forcedLines value still wins over all of this.

The count itself depends on the model and the window, so the scanner core should compute it and pass it in; the renderer should not know about trims. The interleaved duplex path calls SideLines directly and needs the count for each window too. In the test, the auto-length side should now be 200 plus the trim lines. Its last line should read white backing (0) in both modes.